The bitmap header checks can only be exercised by feeding a real file to the loader, and every fault ends the process. That makes it hard to test each refusal and confirm its exit status and message. The exit statuses are bare numbers. The width limit appears twice: once as a literal in the error text and once as an arithmetic test against the buffer size, so the two can drift apart. I want the header validation testable on bytes in memory, with no I/O and no exit. I want each refusal to keep its current status, message and order, and the stated limit to always match the real one.

Today `loadBmpHeader` works as it reads. It freads the 14-byte file header, checks the signature, then freads the 40-byte info header and checks its size, squareness, compression and colour count. Next it freads one 4-byte palette entry to prove the file continues, and seeks to `offBits`. Only after the seek does it check the bit count, the width and whether `offBits` falls inside the headers. Each failure calls `myshutdown` or `myshutdownWith` with a literal 7, 16 or 17. The width test in `bmpWidthFits` computes `2 * w * w <= bufferSize`, while the message separately hardcodes "5792".

The root problem is that decisions and I/O are interleaved. No check can be reached without a FILE and an exit. I'll split the work. A pure function takes the bytes already read and their count, and returns the first fault as a status plus a message. `loadBmpHeader` then does a single fread of `bmpCheckedBytes` (both headers plus one palette entry) and passes any fault to `myshutdownWith` with `inpath`. One thing I considered was keeping the incremental reads and just making the checks return codes. That still leaves the reads in the way of testing, and the three short-read cases map cleanly onto thresholds on `have`: under 14 bytes, under 54, under 58. A single read of 58 bytes gives the same fault for a truncated file as three reads would.

Order matters because the first fault wins. I'll keep the reader's order: header length, then signature, then info length and its fields, then the palette presence, then bit count, width and offset. The last three now run before the seek rather than after. That changes nothing visible, since a seek followed by an exit prints the same thing. Routing every message through `myshutdownWith` is safe. Messages without "%s" print identically, because `myshutdown` printed the string plus one newline and `myshutdownWith` prints the format plus one newline. The messages I move contain no stray '%'. The info header is decoded only once `have` covers it. Bytes past `have` may be garbage after a short read, but no check touches them.

For the limits, `bmpWidthFits` will compare against `maxBmpWidth`, keeping the reject for negative widths. To stop the constant drifting from the buffer, the header gets a static_assert. It requires that 2·max² fits `bufferSize` and 2·(max+1)² does not, so 5792 is exactly the widest square. The message spells the limit through a stringify macro on `MATCONV_MAX_BMP_WIDTH`. The same pattern serves the source-size message with `MATCONV_BUFFER_BYTES`. The literal statuses become named ones: `exitUnreadable` for 7, `exitBadSignature` for 16, `exitUnsupportedBitmap` for 17. They probably live in a shutdown header alongside `myshutdown`, which moves out of the run-state files.

Other code needs to follow. The bitmap header must declare the fault struct and function, and include run-state for `bufferSize`. The shutdown functions leave `runstate.h`, so every caller must include the new shutdown header. I also want to confirm that those status names have the same numeric values as today's literals. The include paths are being reorganised into directories at the same time, so each include in these files needs updating.

A test should build byte arrays and pin the status and message for each fault. It should check the `have` boundaries at 13, 14, 53, 54, 57 and 58. It should cover a bad signature, a `biSize` other than 40, non-square dimensions, nonzero compression, and a colour count that mismatches while being nonzero. It should also cover bit counts other than 8 and 24, widths of 5792 versus 5793 and a negative width, and `offBits` of 53 versus 54. Where two faults are present, the earlier one must win. A well-formed header must return status 0 with a null message.